The store tests for image identifiers and concurrent reads do more work than they need to and prove less than they claim. The random-identifier test never really checks that a fresh identifier avoids ones already in the table, because so few rows exist that a collision would almost never happen. It also only weakly checks that draws are random and spread out. I want that test to show clearly that taken identifiers are skipped and draws cover the whole range. I also want the concurrent-read test to insert fewer rows while still checking the same things.

Today NewIdFromTheRandomSourceIsInRangeAndUnused draws 300 identifiers and adds each one to the library with AddLibraryImage before drawing the next. It then checks that no identifier repeats and that the largest is above 1000. With at most 300 rows in a range of about a million, an unchecked draw would almost never land on a used identifier, so the "unused" claim is barely tested. Each draw also pays for a full insert. The single upper-bound check would also pass for many generators that are not spread over the range.

I plan to fill the table directly through RawDb with a recursive insert of every multiple of 100 from 0 to 999900. That makes about one identifier in a hundred taken, so 1000 unchecked draws would hit roughly ten of them. A quick LibraryImageExists(999900) assertion confirms the fill worked before the test relies on it. After that the loop only calls NewLibraryImageID and asserts that each result is in 0..999998 and not a multiple of 100. It adds nothing, so the loop is cheap. To pin down randomness, I collect the draws in a set and expect more than 990 distinct values, a minimum below 100000 and a maximum above 900000. Those bounds are loose enough not to flake, but a counter or a short walk from one starting point would fail them. The draws are not inserted, so a repeat between them is allowed, and the distinct-count check handles that.

In ConcurrentReadsFromWorkersSeeWholePictures, the main thread adds rows while workers read. I cut the adds from 100 to 30. That is still enough overlap for the readers to race the writer, and it costs less. The expected final count changes from 108 to 38, which keeps the same 8 rows that were there before the loop.